The Qorvo generic measurement block has its own mode and status text getters. They don't hook into the shared virtual interface that other device blocks use, so generic display code can't get its long or short mode/status text. It should provide both forms through that common interface.

Right now THART_QorGenericMeasBlock declares GetModeStateInStr, GetModeStateInShortStr and GetStatusStateInStr as plain const methods. None are marked override. The short mode getter also uses a different word order from the rest, so the block probably isn't taking part in whatever polymorphic interface callers use for long and short state text. I'll rename GetModeStateInShortStr to GetShortModeStateInStr and mark it, GetModeStateInStr and GetStatusStateInStr as override. Then the compiler checks that the signatures really match the base. I'm choosing override over adding thin forwarding wrappers so there is only one name per concept.

The status string, for example "Error: 3, Status: 16", is already compact. So GetShortStatusStateInStr simply returns GetStatusStateInStr inline. I still need to confirm that the base class declares these as virtual with matching const signatures. The definition in the .cpp and the existing test, which expects "Lev", both need the new name. Everything else about the text tables stays as it is.